The gallery labels each thumbnail with the hours, minutes and seconds taken from its file name. When a photo and a recording are captured within the same second, the two labels come out identical and the entries cannot be told apart. In that case the labels should also show the milliseconds, so every item reads distinctly.

The test in LiveCaptures takes the file name of each gallery row and builds the expected label from fixed offsets: characters 11–12, 14–15 and 17–18, joined by colons. The names carry milliseconds at offset 20, as in "2024-05-06-07-08-09-012.jpg", but the expectation ignores them. That matches a gallery which always shows HH:MM:SS. Here the photo and the video are taken right after each other, so they often share a second and show the same text. The gallery side probably needs to compare neighbouring captures and add ".mmm" when the seconds match. That needs a look in the display-role code, which is not in this file.

In the test I pull the seconds extraction into a small timeOf lambda and compute sameSecond once from rows 0 and 1. Each row's expected label then gets "." plus the three millisecond digits only when sameSecond is true. I decide this from the two names rather than always expecting milliseconds, because whether the captures share a second depends on timing. This way the test pins down both cases without being flaky.